A mission script whose loop saves a checkpoint every time round, and that has no WAIT from the mission's start, stalls the game at launch. The run to the first WAIT at start-up is cut only after a large count of statements, and each save takes milliseconds, so tens of thousands of saves run before the flight even begins. A SIGTERM in that time is not acted on. The start should be cut short the way a frame's turn is, the flight should go on at about one save a frame, and the game should still end cleanly on SIGTERM.

By the comment in the interpreter, today a frame's turn is cut by time or by `kStatementsPerTurn`, whichever comes first. The runs to the end at start-up and at a launch are cut by count only, because they load files for longer than a frame's few milliseconds. That count is harmless for a loop of cheap branches like `Spin: BRA Spin`, which passes it quickly. A loop whose statement is a `SAVEGAME` turns the same count into tens of thousands of disk writes before the first frame. So the start-up run needs a time limit too, but it must not cut the mission's legitimate loading. It should apply only once a real loop is seen, measured from that loop's first round, so that a short loop after a long load still runs whole. Loop detection also keeps non-looping turns deterministic, since they are never cut by time.

For the process test I am turning the existing SIGTERM test into a helper that takes the script text and the line part of the expected "without a WAIT" mark. The old case keeps its "spin.scr(2)" mark. The new script is `Spin:`, then `SAVEGAME "Loop" 1`, then `BRA Spin`. Where the time cut lands in that loop is not fixed: it could stop after the save or after the branch. So its mark stops at "spin.scr(" with no line number.

The helper still checks three things. The mark appears within the 60-second wait. The game ends on SIGTERM. The mark appears only once in debug.txt, even though later frames keep cutting the looping turn. That last check now also pins down that the warning is not repeated once per save. `GTEST_SKIP` and `ASSERT_NE` both work from a void helper, and the TEST body only calls it, so nothing runs past them.